Long, dense polylines drawn with a wide pen are split into short pieces to keep screen drawing fast. When the same drawing goes to a vector page, such as a PDF or a print, those pieces should not appear. Vector output should keep each polyline as one path.

Right now QtPainterDc::Polyline draws a wide, non-cosmetic pen over more than 4 * kPiece points as a run of short polylines. On a bitmap this avoids the fill of one huge stroked outline, which takes seconds, and the overlapping round ends hide the seams. The check looks only at the pen and the point count, so the splitting also happens on vector targets. There it buys no speed, because the output device stores paths and does no filling. What it does is cut one line into many fragments. Overlapping round ends may also show where the page renderer or the printer treats them differently.

The fix is to split only when technology_ is TechRasterDisplay and to call drawPolyline directly for every other technology. This keeps the existing fast path and simply narrows when it applies. I still need to check that technology_ is set correctly for every device this painter wraps, printers and PDF included. A test should confirm that a long, wide polyline on a vector device comes out as one drawPolyline call and that a raster display still goes through the piecewise path.